The inspector decodes target integers with its own byte-order code, separate from the shared target-value readers, and its tests only run against a least-significant-byte-first VM. It should read values through one shared path and be tested against VMs of either byte order.

`TInspectEngine::ReadU16` and `ReadU32` branch on `context_.TargetByteOrder()` and assemble the bytes by hand. As far as I can tell, both orders are handled correctly today. But the same logic already exists as `ReadTargetU16`, next to a U32 counterpart (presumably `ReadTargetU32`), in the shared helpers, and the engine's copy is never tested with most-significant-byte-first data. I'll make both methods one-liners that pass `TargetByteOrder() != 0` as the `lsbFirst` flag. The U16 helper returns `uint16_t`, which widens cleanly into the `uint32_t` return type. I'll keep the wrapper methods rather than changing their callers, so the engine's interface stays the same. `RightChars` looks unused, so I'll drop it and its tests, after confirming nothing still calls it.

For tests, the test context's `TargetByteOrder` should return a settable `byteOrder` instead of a fixed 1. The scripted VM should also take an `order` flag and use it for every packet it encodes and decodes. Wide string elements and a new `int[3]` with values such as `0x1234` and `0x01020304` should be emitted in the VM's order. Running the same inspection scenarios in both orders pins down that multi-byte values are decoded correctly either way.